The direct forwarded call path duplicates, almost line for line, the tail that the other forwarded calls share once the native has run. That tail covers the budget check, leaving the process inside the method, releasing the arguments, the returns-this handling and resetting SP. Any fix to one copy can silently miss the other. I want the direct path to go through the same shared tail, with unchanged results for both paths, including where the instruction pointer ends up after a completed call.

The templated forwarding function ends by calling Returning. Returning handles both outcomes. When the native raised, it leaves the process in the method at the NativeCall offset. When it returned, it checks the budget against fw.After and whether a returns-this value is Countable, releases the arguments and the call's unit, and sets p.SP to the this cell. It also sets p.IP to ReturnPlace(p, callEntry). CallDirectForward runs the native through native.Direct inside a try. On an exception it calls LeaveInMethod at fw.NativeCallOffset and returns Raised. Otherwise it repeats the returned-branch logic inline, passing 0 where the templated path passes its placed operands. It never touches p.IP. Its result leaves p.IP at the call, which fits the separate ForwardReturnPlace entry point that its callers probably use.

That IP update is the one real difference that stops CallDirectForward from calling Returning. I'll move the assignment out of Returning and into the templated caller. There it runs only when the outcome is Returned, so on that path it behaves as before. I'll also extend Returning's comment: on Returned, the method's value is at p.SP and p.IP still stands at the call. Splitting Returning into two helpers, or adding a flag parameter for the IP update, would also work. Moving the one line to the one caller that needs it is smaller and keeps Returning's contract simple.

In CallDirectForward, the catch block only records forwardedError and sets a returned flag to false. The function then returns Returning(..., 0, ..., returned). I still need to check Returning's not-returned branch. It must call LeaveInMethod with operands 0 and fw.NativeCallOffset and return Raised. It must also never read p.IP, or anything the templated path set before the native ran, in a way that differs for the direct path. The exception must still be stored before Returning runs, which it is. Any other caller of Returning that relied on it setting p.IP would need the same follow-up assignment. As far as I can tell, the templated function is the only one.

Tests should cover three cases on both paths. First, a normal return: the value is at SP, the arguments are released, and with ReturnsThis the receiver's reference count is correct. Second, a return with too little budget for fw.After, which must come back Entered at the After offset. Third, a native that throws, which must come back Raised with the error forwarded. For the templated path, a test should also pin down that IP lands at ReturnPlace. For the direct path, IP should stay at the call.